The drivers' Refresh each carry their own copy of the handling for a data file that another program has replaced under the same name: refuse while locks are held, then reopen with the old flags but without create or truncate. The CSV driver's copy should share the one common behaviour, so the drivers cannot drift apart and later fixes land everywhere at once.

Today CSVFile::Refresh asks m_stamp.Replaced whether the name now points at a different file. If it does and any exclusive or shared lock is held, it throws "has been replaced; unlock it and refresh it again". Otherwise it takes io's flags with kCreate and kTruncate masked off, closes io, calls ForgetContents, and reopens under GetFileName. The CBF and TXD drivers repeat this almost word for word. TXD only adds a recalculation of EOL and line length after the reopen.

I am moving the sequence into FileStamp as ReopenIfReplaced. It takes the io, the file (for its lock counts and name) and the class name, plus an optional callable that runs between close and open. It returns whether the file was reopened. CSV needs the callable because ForgetContents has to run while the descriptor is closed, which is why a bare boolean return is not enough here. TXD can still use the return value. CSV's m_stamp is a plain FileStamp, so I call it directly rather than through Stamp(). CSV should still go through the IsOpen check first and recount numRecords afterwards. Tests should pin three things: a refresh refused when the file is replaced while locked, a reopen that neither creates nor truncates the new file, and cached contents dropped after a replacement.